When a job is cut off midway, its journal is finished by the next run. But a journal is only a file in the program's data folder. Anyone can plant one there, or copy one from another machine. If a journal like that were followed, it could delete, restore or rename files anywhere on the drives. A journal should be finished only when it was written on this machine by this user and touches only listed terminals. Any other journal should be set aside, reported once and logged, with nothing changed on disk. A dry run should only say that an interrupted job would be finished.

As I understand the current replay, a leftover journal in the journal folder is taken at its word. Each line (created file, aside, back-up, rename, folder) is applied to whatever path it names. That works for the journals the program writes itself. Nothing I can point to, though, stops a line from naming a file in the user's Documents or `C:\windows\win.ini`, or a path that leaves a terminal through `..`. Nothing stops a journal from another box either. I need to confirm this in the replay code. Either way, the behaviour I want has to be pinned from the outside, by a console test that runs the real `uninstall` and `install` commands.

The test plants one journal at a time as `999-1-1.undo`, each with a blob beside it in `.2`, because a real back-up line has one. Each journal breaks exactly one rule. A created file outside the terminal, an aside put back outside and a back-up over `win.ini` all target paths outside the terminal. So do a rename outside and a `..` path that starts inside the terminal and climbs out. All of these should fail as `path-outside`. A folder line that is no listed terminal should fail as `unknown-folder`. A header with a different machine name but the same rest of `CUndoScope::Owner()` should fail as `other-owner`. A journal with no header at all is `malformed`. A back-up whose recorded size and hash (`1:00`) no longer match should be `kept-file-changed`. The blob tag is built as the size, a colon and `g_checksum.GetDataMD5`, so the test needs the checksum and undo-scope headers.

The test checks "nothing changed" broadly, not file by file. `DriveSnapshot` walks C and D and records size and write time for every file. It leaves out the program's own data folder, the journal folder and the temp folder, since the run legitimately writes there. It lowercases the keys, so case differences in paths don't cause false alarms. `FirstDifference` returns the first path that was added, removed or changed, so a failure names the file. The victim's content is also checked directly, because a restore could in principle keep the same size and time.

For each refusal the command must still exit 0. The journal must be renamed to `.refused`, and the JSON must carry a `journals` entry with code `journal-refused` and the exact fault. Stderr must carry a `journal-refused` line. A second run must not mention it again, so the user is told once rather than on every job. After the loop the installer log must contain "journal refused (path-outside)".

The honest case has to keep working, or the guard would simply break recovery. A journal on this machine, in a listed terminal, that created `half-made.ex4` is the test. A dry-run `install receiver` must print the `finish-interrupted` line and the sentence "An interrupted job on this terminal would be finished first". It must leave the drives, the journal bytes and the list bytes untouched. The real `uninstall` afterwards must remove the file and the journal, and must not produce a `.refused` file.

Beyond this test, the auto-update path shares the journals. When another program holds the lock file, the update must wait, show `kTextOtherJobRunning`, and leave both the journal and the half-made file alone. The replay code itself, the JSON and stderr reporting, the log line and the dry-run text all still need to be written or checked wherever they live.